The debugger's terminal view has no way to tell that the board was reset and the terminal emptied. A view that appends only new lines can show stale or mismatched text after a reset. It should show the terminal afresh after a reset and otherwise append only the new lines.

Today the Debugger keeps terminal_ as a vector of lines. Terminal_Zeile appends to it, and Terminal_leeren clears it when the board resets. A view that tracks how many lines it has already shown cannot tell that a clear happened in between. If new lines arrive after the reset, the vector's size may be equal to or larger than the remembered count, and the view would skip real text or keep old lines on screen. Comparing sizes cannot detect this.

I'll add a counter, terminal_leerungen_, that Terminal_leeren increments, and expose it read-only as Terminal_Leerungen(). A view remembers the count it last saw and redraws fully when the count differs. I prefer this over a "cleared" flag because a flag would need someone to reset it, and with several views it is unclear who should. A monotonically increasing uint64_t cannot realistically wrap. The terminal view itself probably still needs updating to use this. A test should clear the terminal and then add as many or more lines than before, and check that the count rises by one per clear and that the view shows only the new lines.